The textual description of a VOB object lists its owner, group, mode, lock, labels and attributes, but it does not list its hyperlinks. The object's Custom property page already shows them. The describe output should list those same hyperlinks, in the same row form and with the same change-management hyperlinks left out, so that the text and the Custom page agree.

DescribeMetadata writes a "Metadata:" block. Each part that the repository cannot read is skipped. The attributes come last, one "Attribute: type = value" line each, and nothing about hyperlinks is written. The Custom page already chooses which hyperlinks to show and how to format each row. So I would rather reuse its two pieces than write a separate formatter that could drift from the page. Those pieces are CBasePropertyPage::IsFLXHyperlink, which skips hyperlinks whose type has a change-management well-known-object code, and format_hyperlink_string. To call them from here I need the metadata pages, property sheet and library resources headers plus rvl_hyperlink.h. I also hold an rvcmndlg::EntryScope while formatting, probably because the formatter loads library resource strings.

I fetch the hyperlinks with RVL_FindHyperlinks on the object with an empty type name, after resetting the shared status. If the lookup fails, the loop should just see nothing, in keeping with "left out when unreadable". Each row gets its own status, and a row that fails to format is dropped without disturbing the rest. A test should cover an object that carries both an ordinary hyperlink and a change-management one, and confirm that only the ordinary one appears as a "Hyperlink:" line after the attributes.